The pixel driver that tone routines run through is about to spread image rows over several threads. GetHistogram goes through that driver and adds to shared count arrays from every pixel, so its counts could come out wrong. The histogram must stay exact for any image size.

Today GetHistogram zeroes the three 256-entry arrays and then calls tone::MapPlane with pixels as both source and target and rowSteps false. Its lambda ignores the output pointer and increments the blue, green and red bins indexed by p[0], p[1] and p[2]. This works only because MapPlane walks rows one after another on one thread. Once MapPlane hands rows to RunRows, its contract becomes that a routine reads only its input pixel and writes only its output pixel. The histogram lambda breaks that, because concurrent increments on the same bins would race and lose counts.

I could keep per-thread histograms and merge them, or make the bins atomic. Both are heavy for a cheap count, and atomics would contend on hot bins. So I'll count in a plain row loop on the calling thread. Each row's start comes from PlaneRow, which means adding the engine/planes.h include, and I step three bytes per pixel so row padding is never counted. There were no row steps before, and none are needed now. For a zero width or height the loops do nothing and the arrays stay zeroed.

A test should check that the bins sum to width times height. It should use a width whose stride carries padding and compare against known pixel values. The other MapPlane callers probably need a look too, in case any of them writes shared state.